The proxy treats its cache directory as if only it ever wrote there. It creates the directory and its files readable and writable by everyone. At startup it replays whatever it finds. It follows links and opens any name that looks like a cache file, even one another user owns, a link elsewhere, or a pipe that makes the open hang. Nothing is flushed to disk before a file counts as complete. The cache should belong to the running user only, and foreign or odd entries should be skipped rather than sent. Finished files must really be on disk.

Today the platform layer is permissive everywhere. MakeDirectory creates with mode 0777 and File::CreateNew with 0666, so under a usual umask other users can at least read the cache. ListFiles calls fstatat without flags, so an entry that is a link to a regular file gets listed with the target's size. OpenForReading is a plain O_RDONLY open that follows links and never checks what it opened. None of the file or directory operations ever call fsync. The cache layer above wants to treat the directory as outside input. It will replay only this user's whole streamed writes, write under a temporary name, rename the file when it is complete, and set bad files aside. It needs primitives that support this.

I'll tighten the modes to 0700 and 0600. Modes only affect new objects, though, so an existing directory needs a real check. I'll add IsOwnDirectory, which requires a directory whose uid is the effective uid, and let the caller decide what to do with a directory that fails. MakeDirectory keeps returning true for an existing directory, and the ownership question stays separate. In ListFiles I'll pass AT_SYMLINK_NOFOLLOW so a link is judged as itself, which is never S_ISREG, and so it drops out. I'll also report a per-entry foreign flag rather than silently dropping other users' files, because the cache layer wants to log those once. That means FileEntry gains a field, and every construction site and any other platform implementation probably needs updating.

Checking at listing time is not enough, because a name can be replaced between listing and opening. OpenForReading therefore opens with O_NOFOLLOW. It then runs fstat on the descriptor it got, and closes it unless the file is regular and owned by this user. I'm adding O_NONBLOCK because an O_RDONLY open of a FIFO would otherwise block with no writer. With the flag it returns at once and the fstat check rejects it. For regular files the flag should not change how reads behave. CreateNew gains O_NOFOLLOW as well, alongside O_EXCL.

For the write-then-rename flow I'll add File::Sync, so the data is durable before the rename, and SyncDirectory, so the rename itself is durable. SyncDirectory opens the directory with O_DIRECTORY and returns false if the open or the fsync fails. File::Rewind lets a file be read once for checking and again for sending without reopening it by name. Declarations for all of these go in the header, and other platform backends probably need matching versions.

Tests should check that a newly made directory is 0700 and a created file is 0600. A link placed in the directory must not be listed, and OpenForReading on a link, a directory, or a FIFO must fail promptly instead of hanging. IsOwnDirectory should be false for a plain file and for a missing path. Sync, Rewind and a reread after writing should round-trip the bytes. Testing a foreign uid probably needs a skip when the test can't change ownership.